The window gives little feedback about the table. Undo and Redo in the Edit menu never say which step they would take back, so users undo blindly. There is no plain Save: every save goes through Save As, even for a file that was just opened. The status bar is empty. It does not show which fare file is open, whether there are unsaved changes, or where the current cell is in the grid's own terms (route name, stop and number, ticket number). Editors want all of this visible so they can work and save with confidence.

Right now every change to the table is already one step of its history. That covers menu commands, toolbar buttons, context entries, the Delete key, drops, replacing and committed in-cell edits. But a step carries no name, so Undo and Redo can only show their bare captions. The fix starts where steps are opened. The step guard and `FareTable::beginStep` take a name, and only the outermost guard's name counts. The table then copies that name into the recorded change. Commands get their names from the command table through a `stepName` function. It uses the context caption, else the toolbar tooltip, else the menu caption without the access key and dots. The Delete key calls its step "削除", and an in-cell commit is named "入力" through `setCurrentText`. Deriving names from the existing captions keeps them consistent with what users already see. The test has to check that no two commands end up with the same name.

For the modified marker, I don't want a separate dirty flag that every edit sets. Undoing back to the point of the last load or save should clear the marker, and the history already knows where that point is. So the file commands report each new saved state: a load, a save to a fare file, a text import, and New. The history marks itself clean at that point, and `isModified` asks whether any step since then is still not undone. One edge case matters: an edit still open in the grid also counts as modified, because nothing has been committed yet but the user has typed.

The status bar gets three fields: the file, the modified mark and the place of the current cell. `describePlace` speaks the grid's language: "系統名称", "停留所 12「市民病院前」 整理券 5", and "停留所 12 整理券番号" when the stop has no name. It is static on `Form1` and takes the table, so it can be tested without a window. The fields need refreshing when a step ends, which is why the table gains a `stepEnded` signal. They probably also need refreshing when the current cell moves and when the file changes.

Save writes back in the loaded file's format. The older formats ask their confirmation every time, and the file stamp records what was written. I still need to look at what Save should do when the table came from a text import or from New rather than from a fare file. The tests should pin down the undo and redo captions for each command, the names for Delete and for an edit followed by a swap, Save back in each format, and the status bar's text.